The Allegro audio device decodes OGG files in two places: once when a whole file is loaded as a sample, and again when music is streamed. Each copy handles holes, chained files, end of file and cleanup by hand, and they have already drifted apart. Sample loading stops when a chained file changes channel count or rate, but streaming only checks the channel count. I want a single decoding path that both uses share, so the two cannot disagree, and so the device no longer has to manage vorbisfile state directly.

Today the device talks to vorbisfile directly in three places. decodeOgg opens the file with ov_fopen and rejects anything that is not mono or stereo or has no positive rate. It then reads 16384-byte chunks through readPcm, skips OV_HOLE, and stops either at the end or when ov_info for the current bitstream shows a different channel count or rate. createStream repeats the open and the validation, and stores channels and rate on the Stream. refill has its own read loop that skips holes and rewinds with ov_pcm_seek when looping. It uses a rewound flag so that an empty looping file does not spin, and it ends the stream on a channel change but not on a rate change. Cleanup is split up as well: the Stream destructor calls ov_clear, and createStream memsets the struct after a failed open so that this clear is harmless.

The rate gap in refill is the concrete bug. The real problem, though, is that the same rules are written twice and can drift. I'll move them into one OggStreamReader that owns the OggVorbis_File. Its open(path) does the open and the mono/stereo and rate checks. channels() and rate() report the first section's shape. rewind() goes back to the start. read(out, size, loop) fills up to size bytes of unsigned 16-bit native-endian PCM and returns how many it wrote. A return below size means the data really ran out: end of file, damage, or a chained section whose shape differs. When loop is set, the reader rewinds at the end by itself, keeping the rule that a rewind with nothing read since the last one counts as the end.

I prefer this to keeping a small readPcm helper and merging only the shape check. The tricky parts are the hole handling, the loop guard and the cleanup, and those belong behind one interface. The device then only sees a byte count. The reader's destructor must clear the file only if open succeeded, which replaces the memset trick and the ov_clear in ~Stream.

With that in place, decodeOgg grows a vector in 64 KiB steps. Each step reads with loop false, shrinks the vector back to what was actually read, and stops on the first short read. It then builds the SAMPLE from reader.channels() and reader.rate(). refill reads a whole buffer in one call, marks the stream ended on a short read, and pads the rest with silence as before. Once ended is set it reads nothing more. playStream's flush path calls rewind() instead of ov_pcm_seek. startStream and refill take channels and rate from the reader, so the channels and rate fields on Stream go away.

A few edge cases need care. A short read must only ever mean a real end, never an arbitrary piece of ov_read output, so read has to keep calling ov_read until size is filled. The existing cap of 1 << 20 per ov_read call can stay inside the reader. Streams will now stop on a rate change in a chained file, which matches how sample loading already behaves. The reader must also survive std::make_unique<Stream> without being copied.

Tests for the reader should cover these points. A mono file and a stereo file should report the right shape and the right total bytes. A looping read should wrap seamlessly. An empty or all-hole file read with loop set should return short instead of hanging. A chained file that changes channels or rate should end at the boundary. rewind should reproduce the opening bytes. A failed open, and destroying a reader that was never opened, should both be clean.